When two favourites share one title and the same one is deleted on both the browser side and the handheld between syncs, the other favourites with that title must survive on both sides. There is no coverage of this case, so a sync that wrongly drops or resurrects a same-titled entry could go unnoticed.

The SameNames fixture already covers several cases where favourites share a title, such as a second new favourite of one name staying on the handheld. It does not cover a deletion that happens on both sides at once. Same-titled entries are probably told apart by URL or position rather than by name. So if one copy vanishes from the bookmarks file and is also flagged kDeleted on the handheld, matching by title alone could pair the wrong records. That could delete a sibling, or bring the deleted one back.

I'm adding a test that starts from three links all titled W, with URLs one, two and three, and syncs once. It then removes the http://two/ entry from the file text using WriteFileAtomically. It also marks that record kDeleted through EditHandheld. After SyncTwice, FileTree and HandheldTree should each hold exactly one and three, in that order. Syncing twice checks that the outcome is stable and that nothing returns on the following pass. The test asserts the entry exists in the file before erasing it, so a formatting change fails loudly rather than silently testing nothing. If the test fails, the same-name matching logic will need a look.